When the alarm table cannot be read (it is unreadable, not held by another program), every waiting recovery makes its own failed read in the same cycle. That multiplies the cost of each cycle. The kinds are also always tried in the same order, so the same kind keeps hitting the bad table first. We want a table found unreadable to cost one failed read per cycle, with the kinds taking turns at that read. We also want the per-entry waits to be tracked consistently.

Today tEventoAlarma tracks each of its waits with a raw time_t: esperaDesde, consultaFallidaDesde and filaFallidaDesde, where 0 means "not waiting". Every caller repeats the same test, as in encolaRecuperacion's `esperaDesde == 0 && ...` followed by setting it to sys::now(). The save path reports only success or failure, so the controller cannot tell that a failure came from reading the table. Because it cannot tell, guardaRecuperaciones lets the first waiting recovery of every kind try again, and each kind pays for its own failed select.

I plan to replace the three timestamps with a small wait type, tEspera from vigil/espera.h. A call to empieza() only starts the clock if it is not already running, so encolaRecuperacion can just call it without the zero check. I am keeping the esperaTerminada and smsSinFilaAvisado flags beside it. I also want tEventoAlarma to record that its last save failed at the first save's select, kept in a private lecturaFallida_ and read through lecturaFallida(). With that, the controller can stop reading for the other kinds in that cycle. A lock held by another program must not count as a failed read. The kinds are rotated by a turn counter so that each kind in turn is the one allowed to read.

Every place that used the old fields, probably in the controller and its tests, has to move to the new type. A test should pin down the outcome: while one kind's closing keeps being refused, another kind's rows are still written and closed in the cycle its service recovers. It should also check that the held closing is still waiting at the end.